Every stream tick currently allocates, because it copies the hook list into a fresh vector each time. The per-tick work should not allocate in the steady state, since ticks run constantly from a timer. Stopping or ticking streams from inside a refill must keep working correctly.

Right now TickStreams builds a new const std::vector<Hook> from g_hooks on every call. It iterates over that copy rather than g_hooks because a refill, through Update, may unhook its own stream or another one, and StillHooked filters out those that are gone. The copy is correct, but it allocates and frees on every tick. I want to keep the copy and reuse its storage. A function-static vector refilled with assign keeps its capacity, so once it has grown to the hook count, later ticks do no allocation.

The catch is re-entrancy. If a refill calls TickStreams, the inner call would reassign the static vector while the outer loop is still iterating over it, which invalidates that loop. So I track a static ticking flag. A nested call uses a local vector, accepting the allocation in that rare case, and only the outermost call clears the flag. This assumes ticks happen on one thread, which I should confirm. A test should tick with a refill that unhooks another stream, and one that ticks again from inside a refill, checking that each still-hooked stream updates and nothing crashes.